The server's public header offers no way to answer a client's request to delete a record file, and none for playing or downloading record files. Hosts and clients need these command entry points exported so delete-record requests get a reply and the record-file commands resolve at link time.

The header exports the default message handler and session helpers like st_net_sessionWrite and st_net_sessionId, but nothing handles MSG_DELETE_RECORD_FILE. The handler has to receive the whole command message by value, so I declare a struct type spanning the 16-byte header plus the 102400-byte payload. I prefer that to a bare pointer because the exported signature then matches what callers pass and states the size in the type. deleteRecordFile reads a 48-byte name from the start of the payload. A name with no terminator is cut to 47 characters. It asks the host to delete the file, replies with status 0 or 0xff, and returns 0 or -1. Play and download get void entry points that take no action and return 0.

The host-function table in the failure-injection code probably has to list the new host calls so tests can make them fail. A test should pin down the unterminated 48-byte name, host success versus failure mapping to 0/0xff and 0/-1, and the play and download stubs returning 0.